The simulated device config can't describe a hybrid recorder, one with its own local channels ahead of its digital ones. A recorder always reports zero local channels, so the codec dialog's handling of those channels can't be tested. Recorders need to be able to declare local channels.

Right now `ZyDeviceState::prepare` sets `m_wChannelCount` to 0 for a recorder and to `count` otherwise, with `m_wDigitChannelCount` taking `count` for a recorder. The per-channel OSD configs are built for indices 0 to `count` - 1. Because of that, nothing in a device section can give a recorder channels of its own. I'll read an optional `local_channels` key and put it into `m_wChannelCount` for recorders, leaving `m_wDigitChannelCount` as `count`. The local channels come first, so the OSD loop has to run over `count + local` entries, letting every channel the device reports have a config. Other per-channel setup in `prepare` probably needs checking for the same assumption.

The key only means something on a recorder, so if a camera sets it I report `bad("local_channels")` instead of silently ignoring it. It is also parsed with `toInt` and bounded by `kMaxChannels`. When the key is absent, `local` stays 0 and existing configs behave as before. The test adds a hybrid DVR with 2 local and 2 digital channels. It checks that the list reads "1", "2", then the two net-tagged channels. The local ones keep Save enabled even though the device forbids setting a picture, and a net channel turns off both Save and Refresh.